The main window's header does far more than declare the window class. It pulls in the hardware, PCI, GPIO, profile, application and drawer headers, and it defines the alarm boxes, program state and every hardware forwarder inline. So any file that needs the window, drawer/ included, carries all of that with it, and touching a hardware detail rebuilds everything. The header should declare the class and little else, with each definition living in the source of the subsystem that owns it. Behaviour must not change: pulse spacing, the alarm boxes, and GPIO base discovery for the KR40 family and for other models.

Today the header includes app/icon.h, app/state.h, drawer/drawer.h, framework/application.h, framework/sysutils.h, hw/gpio_bank.h, hw/pci.h, hw/port_driver.h and profiles/profile.h. It defines ShowAlarm and ShowStartupAlarm inline, along with ReadPort, FindGpioBase, IsGpioSelected, IsGpioInput, ReadGpioLevel and WriteGpioLevel. BuildProfile is inline too, and the class holds a KickSpacing member. The comments give the reason: everything is inline so that drawer/ links against hw/ and not against app/. The state header does the same with inline variables. That choice is what makes the window header so heavy.

I'll give up that linking constraint and keep the header to framework/forms.h plus standard headers. The profile_ member is a const reference, and BuildProfile returns a reference, so a forward declaration of Profile is enough once BuildProfile's body moves into the start-up source. KickSpacing is harder, because a by-value member needs its complete type, which means drawer.h. Its only state is the end time of the last pulse, so I'll store that directly as a std::optional<uint64_t> in the window. The wait becomes a free function local to drawer.cpp, and BitBtn1Click stamps the time after lowering both signals, still inside the SignalHold. The empty optional keeps the current rule that the first pulse never waits. The alarm boxes move to a small header of their own. The state globals become extern, with one definition and ResetProgramState in a source file.

The hardware forwarders move into an app source file. FindGpioBase is where I could simply keep passing a bool, but the hw/ function then hard-codes what "KR40 family" means. I'd rather hw/ take a small record saying what a family changes: the base mask, whether a clear GPIO_EN means no base, and whether the status line shows the base or is cleared. The app side keeps the model test: the upper-cased ModelName contains "KR40" when Pos(...) > 0. It then picks the record. The KR40 record must use the 64-byte mask, check GPIO_EN and show the base. Every other model gets the 128-byte mask, no check and a cleared status line. That matches the current branches exactly, including "GPIO is not enable." followed by the control word in hex.

The knock-on work is in the includers. Anything that relied on the window header for state, profile, application or hw/ declarations will stop compiling until it includes them itself. The start-up source needs the alarm header, state, the application, the port driver and the profile. drawer.cpp needs the alarm header, state, the profile and <optional>. I still need to search the rest of the project for users of ShowAlarm, Hardware, VerdictTicks and MainWindowLayout's dependencies. The link setup also has to let drawer/ link against app/ now, since the forwarders are no longer inline.

Tests should pin down several things. BuildProfile must return the profile given to the constructor. The first click must not sleep, and a second click straight after must wait until at least the pulse width has passed since the previous pulse ended. FindGpioBase must, for a KR40 model name in any case, mask with 0xFFC0, return 0 when GPIO_EN is clear, and report the status text. For another model it must mask with 0xFF80, ignore GPIO_EN, and clear the status line. A translation unit that includes only the window header must compile on its own.